Several engine operations on an existing pack fail with a not-found error even though the pack exists. This happens when the pack is still waiting in this engine's write buffer, or when another engine sharing the directory stored it after this engine's last refresh. The affected operations are setting pack texts, adding view keys, counting view keys and linking packs with an edge. Callers that hold a valid pack id expect these calls to succeed. Separately, a pack that another engine deleted should vanish from this engine's memory once it catches up. It should not linger there to be deleted or counted a second time.

Today add_view_keys, add_pack_edge, view_count and set_pack_texts all find the pack through pack_directory_.cells_of. add_view_keys and add_pack_edge take the front cell as the key cell. Anything not in the directory gets PackNotFound or CellNotFound. The directory only covers packs this engine has registered, so two cases fall through. One is a pack written through the write buffer that has not been flushed yet. The other is a pack another engine stored, which the catch-ups recorded in unregistered_packs_ but which only the next refresh will register. In both cases the caller already holds a real id, and the engine is the one being inconsistent.

For buffered packs, the simplest fix is to store the buffer before doing the work. I'll add a helper, store_if_waiting, that takes the pack ids involved and flushes when any of them is pending. add_view_keys and add_pack_edge can call it up front. set_pack_texts needs more care. It has to accept a pending pack when validating, and it has to flush before writing its texts. Otherwise the text the pack was buffered with would overwrite the new one when the buffer is later stored. An alternative would be to patch the buffered request in place, but that spreads buffer knowledge into each operation. Flushing keeps the rule simple: the pack is stored first, then we proceed.

For another engine's packs, I don't want to run a refresh inside these calls. I'll add stored_key_cell. It returns the directory's first cell when the pack is registered, and otherwise the first_cell recorded in UnregisteredPack. Edges can then link the key cell directly, since the trace log holds cell ids anyway. View keys for such a pack get appended as cells but are not inserted into the searchable indexes or the directory. The refresh will pick them up along with the rest of the pack. view_count needs a number for these packs without reading them, so UnregisteredPack gains a key_cells counter. note_unregistered bumps it for each KEY_CELL_LAYER head it meets, and add_view_keys bumps it for each cell it adds. The view count is that counter minus one for the key cell, floored at zero.

Adding key_cells changes how note_unregistered works. It currently replaces the whole struct whenever a lower cell shows up, and that would wipe the counter. It has to update first_cell and row in place instead. first_cell also gets a default of zero, since try_emplace now value-initialises the entry before the count goes up.

On deletions, catch_up_deletions only erases the id from unregistered_packs_. A registered pack that the other engine deleted still sits in the directory, the SLB, governance and the text store. A later delete_owner or evict_draft_packs would count it, and delete_pack would log it again. I'll factor the in-memory teardown into forget_pack and call it from the catch-up, the same way this engine's own deletion clears memory. Whether delete_pack's existing path can reuse forget_pack still needs a look.

The tests should pin this down with two engines. Engine a writes two packs and deletes one. Engine b catches up by writing a pack of its own. After that, b's pack_lookup and text store must show nothing for the gone pack, and reads must return only the kept one. delete_owner and evict_draft_packs should report one pack, and delete_pack on the gone id should give CellNotFound. Further tests should add view keys and edges to a pack that is still buffered, and to one another engine stored, checking view_count both before and after the refresh.